When the class resolver reuses a class that the make_class front has already built for a type, it redoes the name lookup and compares every stored field name again on each construct call. Repeated decoding of the same type should reuse that earlier answer without repeating the comparison, while still answering correctly if the cache changes.

Today `construct` calls `ask_make_class_front` with the class name and the interned field strs. On the front's side, `recent_constructor` looks up the name in the recent dict, checks that the entry is a 2-tuple, and compares its stored field list against our strs one item at a time on every call. For a type decoded many times, that comparison is repeated work. I want to keep, per type id, the entry that last answered. The new `known_recent_` vector is sized beside `field_strs_` and the other per-type caches in `cache_type_strings`, and `construct` passes `known_recent_[type_id]` into the front. If the dict lookup returns that same entry, its constructor can be returned directly.

The shortcut is only sound when the stored fields cannot change. Lists are mutable, so the stored fields become tuples, which is why `same_fields` now returns `YesPlainly` for an exact tuple of exact strs. Only such a match should be remembered. A match that went through rich comparison should not be, because str subclasses can run code during it. A test should cover a second construct for the same type that takes the shortcut, a cache entry replaced under the same name, and subclass strs that never get cached. I still need to check where the front stores entries and fills `known`, and the header declaration.